The test sources for the Gw control groups, and the other Gw and docking tests, do not follow the project's brace style. Function bodies, fixture members and TEST_F bodies open their brace on a separate line. Templates put `template <class G>` on its own line. The closing namespace comment has two spaces before the `//`. The files should match the attached-brace style used elsewhere so that reformatting them gives no noise and reviews only show real changes. Test behaviour and assertions must stay the same.

Right now the GwGroups fixture in this file writes its braces the old way. SetUp, TearDown, the Make template and the static Click helper all put the opening brace on the line after the signature. Every test body does the same: ColumnsAreKeptBetweenOneAndSixteenAndFillDownFirst, ItemIndexIsClampedAndFollowsDeletedLines, VetoedClickKeepsThePreviousChoice, CustomStripFollowsTheCheckBoxRule, CheckStatesSurviveStoringAndLoading and CheckClicksReportTheItemAndItsState. The template header `template <class G>` also sits on its own line above `G* Make(int Lines)`. The file ends with `}  // namespace`, using two spaces.

The cause is simply a style mismatch. Some one-line functions in sibling files, such as `void PrintTo(...) { ... }`, already use attached braces. The other test files (the radio/check button tests, the GwButton tests and the docking tests) have the same detached style as this one. So I'm doing the same mechanical reformatting across all of them rather than this file alone. That keeps a later formatter run from producing churn in unrelated changes.

I'm not going to touch indentation, includes or statement order, or rewrap anything else in this file, because none of it needs it. The attached form is the clear target: the inline lambdas and one-liners already use it, and nothing in this file depends on the layout. In the radio/check test file the `expected` colour array is too long. Its initializer is split across two lines with the continuation aligned under the first element, and the nine values stay the same in the same order. In this file no merged line grows long enough to need wrapping, so nothing here needs wrapping.

The edge cases are all about keeping meaning intact. Merging `template <class G>` with `G* Make(int Lines) {` onto one line changes nothing semantically. The same goes for the docking helpers `Str` and `Layout`, whose bodies, comments and return-string concatenations stay as they are. The namespace closer only loses a space in its comment. I need to check that the comment in CustomStripFollowsTheCheckBoxRule about an empty strip stays inside the body. I also need to check that the lambda in CheckClicksReportTheItemAndItsState is untouched.

Other files that still use the old style probably need the same pass to stay consistent. The formatter configuration should probably also be checked, so that it sets attached braces, single-line template declarations and one space before trailing comments. Otherwise the next automatic run could undo this. I haven't confirmed what the configuration says yet.

There is no new behaviour to test here. The fixture must still build and every existing test must keep passing unchanged: column clamping, item-index clamping, vetoed clicks, custom strip rules, state persistence and OnChange reporting. Recompiling and running the suite, then comparing test names and counts, is enough to show the reformat is purely cosmetic.